When a base identifier's path starts with "~/" and HOME is unset or empty, as under cron with an empty environment, the openers expand "~/area" to "/area". A base can then be opened or created in the root directory without any warning. Such identifiers should be refused before any file is touched, with an open status that says HOME is missing. Other parts of the program, such as a settings check, also need to learn the format and the expanded path every opener would use without opening the base.

Today PrepareOpen first builds the object with InitMessageBase. It then calls SplitID and refuses an empty path with stOpenEmptyPath, disposing of the object it just made. Finally it runs ParsePath. ParsePath replaces a leading "~/" with HOME, so with no home it yields "/area", and OpenOrCreateMessageBase happily goes on from there. ParsePath returns only a string and has no way to report failure, so I won't put the check there. I'll document the hazard on it and make the refusal a step that comes before it.

I'll add a resolver, ResolveMessageBaseId. It sets OpenStatus to stOpenUnrecognizedId, which is 256, and clears Format and Path. It splits the identifier and fails on an unknown format, on an empty path (stOpenEmptyPath), and on a "~/" path when getenv("HOME") is null or an empty string (a new stOpenNoHome, 0x0106). Only after those checks does it expand the path. Only the exact "~/" prefix counts, because that is the only form ParsePath expands. PrepareOpen then calls the resolver first and InitMessageBase last. A refused identifier therefore never creates an object, and the DoneMessageBase cleanup goes away. ResetFileOpenFailure now runs before the object is made. Because the resolver is public, a check mode can show the same path the opener would use.

Besides this file, the new status needs a constant and a text in the status explanation. The front end's "failed to open message base" message is worth factoring into a small helper so that other callers can reuse it. Tests should cover HOME both unset and set to "", checking that the resolver and OpenOrCreateMessageBase each fail with stOpenNoHome. They should also check that "~/area" resolves normally when HOME is set and that an absolute path still resolves without a home.